When I put a call on hold, the other side can still hear my microphone. That connection survives the hold, and unmuting a held call reconnects the microphone straight away. There is also a gap between sending the hold and the peer confirming it in which a media update can reconnect the microphone. A call I hold should get no microphone from the moment the hold goes out until I resume it. After the resume it should get the microphone back unless it is muted. A new call that reuses the same call id must not inherit an old hold.

Today the only thing that keeps the microphone away from a call is the mute map. g_muted maps a call id to the SIP Call-ID that was muted, and g_muteMutex guards it. ConnectCallAudio returns at once unless the media is Active. When it is Active, it connects the call's slot to the sound device and then connects or disconnects the microphone according to IsMuted. UnmuteMeInCall always calls confConnect for the microphone. Nothing in this file knows about hold.

That causes two problems. When our hold turns the media to LocalHold, ConnectCallAudio returns early and leaves whatever microphone connection already exists, so the held peer keeps hearing us. And unmuting during a hold reconnects the microphone regardless. The media status also lags: until the peer answers the hold's re-INVITE the media still reports Active. Relying on mediaStatus alone would leave a window, and the same applies to a call held from both sides. So I need our own record of "held by us". The hold and resume code sets it when the re-INVITE goes out.

I will generalise the mute bookkeeping rather than add a parallel mechanism. A second map, g_heldByUs, is keyed the same way, by call id plus SIP Call-ID, so a reused id inherits nothing. Both maps sit under one recursive mutex, renamed to g_microphoneMutex. IsMarked and SetMark work on either map, and IsMuted becomes a thin wrapper. IsHeldByUs is true when the media is LocalHold or the mark matches. Then one function, ApplyMicrophoneRule, decides the outcome. A muted or held call gets the microphone disconnected. An Active call gets it connected. Any other media state keeps the connection it has. Its caller holds the lock, so reading the flags and changing the connection happen as one step. A mute or hold therefore cannot slip between them and a reconnection.

The edge cases follow from that. ApplyMicrophoneRule does nothing when confSlot is negative. ConnectCallAudio takes the lock before its media check. For LocalHold it applies the rule, which disconnects, before returning. For Active it connects the slot to the sound device and then applies the rule instead of the old mute branch. UnmuteMeInCall on a held call clears the mute mark and returns kSuccess without connecting, because the resume brings the microphone back. MuteMeInCall only switches to the new lock and SetMark. ForgetCallAudioState clears both maps.

A new entry point, SetHeldByUs(callId, held), is what the hold and resume paths call. It ignores ids outside 0 to kMaxCalls and does nothing when the stack is not running. It reads the call info under the lock, sets or clears the mark, and applies the rule at once. On resume the media may still read LocalHold until the peer answers. The rule then keeps the microphone off, and the next media callback to ConnectCallAudio connects it. The declaration has to go in the call audio header. The hold and resume code, and the transfer-failure path that restores a held call, probably need checking to be sure they call it at the right moments.

A test should hold a call and check that the microphone is disconnected, both before and after the peer confirms. It should then mute and unmute during the hold and check that the microphone stays off. After the resume it should check that the microphone comes back only when the call is not muted. Finally, a reused call id with a different SIP Call-ID should start with the microphone connected.